Some headers and sources put a space between a function name and its opening parenthesis, and a space before brace initialisers, as JUCE does. Other parts of the codebase may already use the tighter style. Formatting should be consistent across files so reviews and diffs show only real changes.

This header declares ParameterChangedMessage and AutomationNotifier in JUCE's spacing style. Calls and declarations like ParameterChangedMessage (int parameterIndex, ...), enqueue (int index, float value) and the member initialisers index (parameterIndex) all have a space before the parenthesis. The queue member is written queue {}. The editor header and source follow the same convention, and the editor constructor's initialiser list is split onto a second line. That is probably the mismatch with a formatter configuration the project wants to enforce.

The fix is purely mechanical. I drop the space before the call and declaration parentheses and before the brace initialiser, and let short constructor initialiser lists join the signature line. Nothing semantic moves. kQueueSize stays 600, kPeriodMs stays 20, and the noexcept contract and comments on enqueue and count are untouched. I apply it to the editor files too rather than hand-tweaking one file. Other files probably need the same pass, which is worth a look. There is no behaviour to test, beyond confirming that the build still compiles cleanly.